Two Adam-based optimisers and one test each hand-roll the same loop over a vertex's due records: fill a batch, then for every entry apply attraction, then run that entry's negative samples. The loop should live in one place, so that callers cannot drift from the serial draw order.

Today each gather lambda, in the parallel Adam path and in the node-embedding optimiser, loops from offsets[v] to offsets[v + 1]. It calls DueBatch::fill, sets an active flag for each entry, computes its attraction inline and then calls for_each_sample with the negative callback. The DueBatchesKeepTheSerialDrawOrder test copies that loop too. The ordering, where a record is processed and then its negatives are drawn in order, is the property the test pins down. Keeping three copies means one could reorder rng use without anyone noticing.

I'm adding a walk member template on DueBatch. It takes the same fill arguments plus attract(record) and negative(k) callbacks and returns whether any record was due. The callers become attract lambdas. Each lambda's inner d2 check becomes an early return on !(d2 >= 1e-8), which keeps NaN skipped as before. The test then drives walk directly, so it checks the exact sequence that production code uses.